The access specifiers in the dialog model header sit flush with the column of the class keyword. This does not match the project's formatting convention of indenting them two spaces inside the class body. Bring these declarations in line so the header reads consistently and formatting checks stop flagging it.

In this header, PublisherDetailsModel and AboutModel both derive from DialogModel, and their public and private labels start at column zero. Member declarations are indented four spaces. The project style wants access specifiers indented two spaces, halfway between the class line and the members, so these labels stand out as inconsistent. Nothing about behaviour is wrong. The dialog titles, the version and edition accessors, store() and the info_ reference all stay exactly as they are.

One option is to reformat the whole header or rerun the formatter over the file. I'd rather only shift the specifier lines, because that keeps the change to pure whitespace and easy to review. Other headers in the project probably have the same flush specifiers, so they still need a look and may change alongside this one. Since only whitespace moves, no test should change. The existing build and any formatting check are what confirm it.